Turning View > Preview off and back on does not return the result list to the width it had before: the list comes back slightly off. The list should regain its earlier width exactly. Selecting a row with the picture pane visible should also always refresh the picture.

In togglePreview I record ListView1's width, run Preview2Click, and when the splitter stays visible I call setSizes with the list width and the remainder of layout.windowWidth. That remainder does not subtract the splitter handle. So the sizes I pass probably add up to more than the space QSplitter can actually give its children. QSplitter then scales every size to fit, and the list ends up a few pixels narrower than listWidth. Subtracting resultSplitter->handleWidth() from the pane's share makes the total match that space, so the list keeps exactly listWidth. I would rather correct the sum than adjust the list's size after layout, because the splitter lays out later, when events run.

In selectResultRow, the picture only reloads if form_.ListView1.selectedIndex >= 0. That index probably does not always reflect the row just passed to ListView1SelectItem. When it doesn't, the visible picture goes stale. Image4.visible should be enough of a condition.

The test should hide the pane and wait until the list fills the splitter. It should then show the pane again and wait until the list width equals the width recorded at the start, checking the pane's visibility and Preview2's checked state at each step.